On dynamic glaciers that melt by the snow model's own method (glacierMethod 13), an evaporating tracer is not diluted when either part of the cell gains water that carries no tracer. That water comes from condensation (negative sublimation) and from deposited snow. The ordinary snow cell already dilutes an evaporating tracer for such water. The glacier-free and glacier parts of a dynamic glacier cell do not, so they keep too high a concentration. For example, an evaporating tracer holds more than the rain brought it. Both parts should dilute the tracer the same way the plain snow path does.

In StepCell the plain snow path totals the water that arrived without tracers. That is the condensed water plus any positive deposition. Before TracerOutflow it scales each evaporating tracer's concentration by (water − unmixed)/water, where water is the pack plus its outflow. DynamicGlacierCell has nothing like this. With glacierMethod 13 its `call` lambda adds up `free_part.sublimation` and `deposited` and passes snowfall on to the glacier part. But no part of that water ever reduces a concentration. The glacier-free part's tracers go straight from MeltPack to TracerOutflow. GlacierTracerStep only works out `on_pack` from the input. The result is that an evaporating tracer becomes more concentrated than its sources.

I will move the dilution out of StepCell into a small member, DiluteEvaporating. It checks that the tracer evaporates and that both unmixed and water are positive, then scales the concentration. I would rather not copy the formula a third time. This keeps the plain snow cell, the glacier-free part and the glacier part on one rule. StepCell then calls the new member in a loop with the same arguments it uses now, so its results should not change. In DynamicGlacierCell I add up what each part condensed, using max(0, −sublimation) for each call. The glacier-free part's unmixed water is the condensed total plus max(0, deposited), the same as in StepCell. I apply it after MeltPack and HandOverLayeredMelt and before TracerOutflow, with the water taken as solid + liquid + outflow.

The glacier part takes its own condensation plus `free_part.deposited` in each call. That deposition reaches the glacier part as snowfall, through the snowfall expression in the lambda, and it carries no tracer. So `glacier_unmixed` counts it as well. GlacierTracerStep gains an `unmixed` parameter. It dilutes `on_pack` against pack + outflow after the input has been mixed in and before the outflow is split off. That order matches how the free part handles it.

Edge cases. Sublimation that removes water is clamped to zero, so it never adds to the unmixed amount. Only positive net deposition counts for the free part. The clamp inside DiluteEvaporating stops the factor from going negative when the unmixed water is larger than the water held. When the glacier method is not 13, all three totals stay at zero, so nothing changes. I want to check whether adding `free_part.deposited` per call can count negative values for the glacier part. The free part's total is clamped, but this per-call sum is not. The declaration of GlacierTracerStep in the class header needs the new parameter, and DiluteEvaporating needs a const declaration there.

A test should run a case like "snow=11 glacier=13 tracers=er" over a few winter days where the parts condense. It should pin down that the evaporating tracer's concentration stays at or below what the rain brought. It belongs next to the existing combination "evaporating_tracer_of_a_pack_that_condenses", which must still give the same numbers after the refactor.